The float drawing engines each decide on their own whether a coordinate is finite and within the float limit, spelling out the same isfinite and magnitude tests over and over. The circle, arc and rounded-rectangle entry points do this inline in this file, and the curves file repeats it with a local copy of the limit. One shared rule for what counts as a usable float coordinate is wanted, so that every engine refuses exactly the same inputs and a later change to the rule only has to be made once.

Right now UsableCircle checks that cx, cy and r are finite and that the absolute values of cx and cy and the plain value of r are at most kMaxExtent, which is PIX_kMaxFloatCoord. PIX_RoundRect does its own version of this for x, y, w and h against a local limit. The curve code does the same through UsableCurve and its own kMaxCurveCoord. Each copy is an isfinite test plus a fabs comparison. The fixed-point walk already moves toward a shared PIX_UsableFixedCoord. For the float engines I would add PIX_UsableFloatCoord beside PIX_kMaxFloatCoord, probably in PIX_Limits.h, and call it for every coordinate.

The radius needs care. It is checked with r <= kMaxExtent and no fabs, so the shared check, which tests magnitude, cannot replace it. I keep isfinite(r) together with that upper bound so the treatment of negative radii stays as it is now, and I keep kMaxExtent for that comparison. For the rounded rectangle, w and h were already compared by magnitude, so the helper can be used as is. The helper must be inclusive at the limit, because the old code refused only values strictly greater than it. Tests should cover these cases: NaN and infinity are refused for each argument, a value exactly at PIX_kMaxFloatCoord is accepted, the next float above it is refused, and a negative radius behaves as before. The comment that pointed to PIX_Limits.h for the 2^24 reasoning should be changed to refer to the float engines' limit in general.